The member summary is worked out twice: once when a report is prepared and again when a project's summary row is built. Each copy analyses the section, zeroes the weld size of rolled profiles, and judges the member by every check. If the two copies drift apart, the on-screen report and the summary table can judge the same member differently. They should share one definition.

Report::prepare analyses the section into its working record and returns false when analyseSection fails. For a rolled section it sets geoAw to 0. It then copies the record, sets every flag in reportSectionFlags on the copy, and summarises computeSections of that copy. Only after that does it compute the printed results from the unflagged record. summaryOf in another file repeats the same analyse, zero-weld, flag-all and summarise steps on a record from workingRecordOf. Nothing ties the two together, so a change to one silently diverges from the other.

I'll split this into two free functions declared beside computeSections. One prepares a pass: it runs the analysis and zeroes the weld. The other takes the record by value, so the caller's flags stay untouched, and judges it by every check. Report::prepare keeps its own results computed from the record as the project's flags leave it. summaryOf then calls both functions and can drop the SectionAnalysis and InputFields includes, though I still need to confirm nothing else in it uses them. A test should check that summaryOf and Report::prepare give equal summaries for a rolled profile whose project prints only some sections, and that the prepared results still reflect the project's own flags.